Each window that talks to the API server (LoginWnd, MainWnd, NetworkCheckWnd, PaymentDlg, FeedbackDlg, IniWnd4Debug) has its own test-only API port override. Tests have to set and reset every one of them, and when one is missed a test quietly hits the wrong port. I want a single place where tests point all API traffic at a fake server.

Right now every test fixture calls a per-window setApiPortForTesting and clears it again in TearDown. The settings debug tests do this through IniWnd4Debug, and the main-window tests set it on MainWnd and on NetworkCheckWnd. One test even sets the port on PaymentDlg halfway through. The whole-program harness sets it on six classes in a row. The real fault is that the port, and LoginWnd's source of signed-in ids, are stored separately in each window even though all of them reach the same API server. The list of overrides grows with every new window, and it is easy to leave one out.

My plan is to move this state into one ApiEndpoint singleton with setPortForTesting and setSignedInIdsSourceForTesting, and change every test to call that. The windows themselves will probably need to read the port from it instead of their own statics, so each one needs checking. Passing 0 still clears the override, as it does now. A test should confirm that one call sends every window's requests to the fake server, and that resetting it restores the normal host.